The hex and octal branch in Val wraps its two prefix checks in an extra test for a leading '&' that adds nothing, since both prefixes already begin with '&'. It should read as two flat checks, with every input parsed exactly as it is today.

Val first removes blanks. Then, only if the text starts with '&', it checks case-insensitively for "&H" (radixValue with base 16, skipping 2 characters) or "&O" (base 8). Otherwise it falls through to numberPrefix. The outer test is implied by the inner ones. Only a text starting with '&' can match "&H" or "&O" under Qt::CaseInsensitive. So the nesting is just indentation and one extra comparison. I could keep it as a cheap early filter, but two startsWith calls on a short view cost almost nothing. The flat form is easier to read next to the other small cleanups I am making.

The behaviour must not move. "&H1f" and "&h1F" still give 31, and "&O17" and "&o17" still give 15. A lone "&", or "&X", still misses both prefixes and reaches numberPrefix as before, and plain numbers never enter either branch. A test should pin those cases, including mixed case and blanks stripped before the prefix, such as "& H 1F".